The network stats "most recent" list can go stale. Once computed, it should still change when a new interaction is recorded, and when an interaction dated slightly in the future becomes current as the clock reaches it. Users who log a meeting, or log one ahead of time, expect the counts to update without any other action. The list should always match the stored interactions and the current clock, within the 90-day window.

Today the test checks `get_network_stats(state())` once, after a single interaction dated now, and expects Old with a count of 1. That only shows a fresh computation is right. It does not show that a later call sees a new write, or that an interaction dated in the future is left out now and counted once its time arrives. My guess is that whatever supplies `most_recent` keeps its result, perhaps cached or held with the scanned data, and does not refresh on a write or as the clock moves. That still needs a look where the stats are built. Clearing only on writes would not be enough, because a future-dated interaction becomes countable with no write at all. So the result must depend on the stored data and on `time::now()` together, and the cheapest sound choice may be to recompute on each call.

The test should pin down three states. First, with one interaction now and one two seconds ahead, only Old with count 1 shows. Second, after a write meeting Old and Edge now, Old has 2 and Edge has 1, and order follows count. Third, once the clock passes the future timestamp, with nothing new written, Old has 3. The test waits by polling `time::now()` against the timestamp two seconds ahead in 100 ms sleeps, so it needs `<thread>` and `<chrono>`.